This wire-message test file defines its own local helper for building DateTime values from year, month, day, hour, minute and second. Other tests probably need the same thing and may carry their own copies. Test date construction should live in one shared place, so tests stay consistent and easier to maintain.

Right now the test file has a file-local `At(year, month, day, hour, minute, second)` in its anonymous namespace. It zero-initializes a DateTime and casts each argument to uint16_t before assigning wYear, wMonth, wDay, wHour, wMinute and wSecond. Any other test that builds timestamps probably has its own copy of this, which can drift. I'm moving the helper into a shared test-support header under tests/support and giving it a `test` namespace. This file then includes that header.

I could rename every call site to `test::At`. A `using test::At;` declaration inside the anonymous namespace is simpler, because the existing calls stay as they are and the test bodies don't change. The shared version has to behave exactly like this one: zero-fill the other fields, such as day-of-week and milliseconds, and use the same narrowing casts. Otherwise the expected encoded dates in these tests would shift. Other test files that carry their own copy should probably switch over as well, and the build for the test targets needs the new header to be reachable.